When a dialog (message box or system dialog) is drawn in our window and the user moves the mouse over it, the game never hears about those moves. After the dialog closes, the game's cursor is still drawn where the pointer was before. The game should learn the pointer's last position once the dialog is gone.

Right now nextDialogEvent turns SDL_MOUSEMOTION into a DialogEvent::Move with screen coordinates and keeps the event for the dialog. That fits the rule in the comment above DialogEvent: everything except window events stays with the dialog. So the game's idea of the pointer stays frozen at the last position it saw before the dialog opened. The fix is to also hand each motion event on with events.take(e), the same way window activation already reaches the game, in order. The dialog still gets its Move. Since moves merge, the game sees only the last place and not a flood of moves. I need to update the DialogEvent comment so the pointer's moves are listed as reaching the game too.

A test should run both messageBox and systemDialog. It pushes two motions and then Escape, and checks that after the dialog closes exactly one MouseMove is polled, at the last coordinates (310, 215), with nothing after it.